Three small things in the program state need tidying. The zoom label is kept in a string outside the state, which each zoom step updates through an extra argument. The screen-to-picture conversion at the current zoom is repeated by hand in several places. And the shared undo/redo update can't be used on page changes, so the tools window copies it. Each should have one source in the state.

Today `zoomStep` takes a label string by reference and overwrites it with `ZoomLabelText` on every step, so the label lives outside `ProgramState`. I'll have the state record only whether a step has run since the start. The label is then derived from the state: the one-decimal factor text once a step has run, the start text before. That lets `imgzoomin` and `imgzoomout` drop the string parameter, and their callers must be updated. The conversion `Round(p / ZoomPercent * 100)` appears in `takeRadius`, in `radiusSliderRule`, and as a local `ToPicture` in the work-area code. `DisplayLength` does the inverse. Rather than leave a free helper in one file, I'll give the state an accessor returning the zoom value type from the new header. Everyone then converts the same way, and I'll keep "divide by the zoom first" so the rounding doesn't shift.

`UpdateHistoryControls` chooses the ring through `CurrentHistory`, which follows `PageIndex`. A page change runs while the notebook still shows the old page, which is why `showHistoryControls` copies the logic with its own page test. Taking the page as a parameter removes that copy. Any other caller of the old signature still needs a look and should probably pass `PageIndex`. Tests should pin down three things: the label before and after a step; radius conversions matching the old rounding; and page 3 against other pages choosing the ring by the argument even when `PageIndex` differs.